The floor benchmark's message drawing costs more than a typed message needs, so the lines-per-second floor it reports is too low. Every character blends its coverage onto the frame pixel by pixel, with a multiply and a divide per pixel, even though each cell is plain white when the character lands. A long message that wraps past the last row also starts again at the first cell without whitening the area, so later characters darken over the earlier ones. The floor should draw the same first page at the least per-character cost, and each new page should start white.

Today `renderGlyph` keeps only each glyph's coverage, one byte a pixel, with its width and height. On every MES, after the 440 x 64 area is filled white, each character's loop walks its pixels up to 13 x 13 and, wherever the coverage is non-zero, replaces the frame pixel with the low byte of the frame pixel times (255 - a) / 255, spread over the three colour bytes. That is a read, a multiply and a divide for every covered pixel of every character, on every run, to produce something that never changes. The program measures the least a script line can cost, so this per-pixel work overstates the floor.

The key fact is that a glyph always lands on white: the area is cleared before the first character, and no two characters share a cell on one page. Over white, the low byte is 0xFF, so the blend reduces to (0xFF * (255 - a) / 255) * 0x010101, which depends only on the glyph. I will compute that once per glyph into a 13 x 13 block of pixels, white where nothing covers, and for each row record the first covered column and one past the last. Drawing then becomes one copy per row of just that span. The pixel values are identical to what the old blend gave over white, so the first page's output stays the same. I prefer this to copying the whole 13 x 13 block per character, because most rows of a glyph cover only a few columns and empty rows copy nothing. Blending with a lookup table would still mean reading the frame, which is unnecessary.

The "always lands on white" premise fails in one place. When `cell` reaches kColumns * kRows it resets to 5 without clearing, so a long message overdraws its first page. The old blend darkened those pixels further. A straight copy would instead leave stale glyphs in the cells it does not touch and mix pages. So on that wrap I clear the area again. That makes the premise hold, and it is also the correct behaviour for a new page. I will turn the clearing into a small lambda so the start of the message and the wrap share it.

There are some edge cases. Rows with no coverage must copy nothing, so they get the pair {0, 0}. Rows of the 13-row block beyond the rendered surface's height keep the default {0, 0}, and columns beyond its width stay white in `pixels`. Surfaces larger than the cell are clipped to 13 in both directions, as before. Pixels with zero coverage that lie inside a row's span are written as white, which matches the white already underneath. A character without a glyph still just advances the cell.

For structure, `kCell` has to move from `main` to namespace scope, because `Glyph` now sizes its pixel block and row array with it. `main`'s constexpr list drops it. `std::min` needs `<algorithm>`, and `std::pair` needs `<utility>`. The header comment should say the glyphs are blended once over white and that each row copies only its covered pixels. The typing code elsewhere is probably also moving to print runs without a pause as one call, so a cheaper floor is the right comparison for it.

A check should render a message that fits one page with both the old blend and the new copy and require identical frames. A message longer than kColumns * kRows cells should leave only the last page's glyphs in the area, on white. The reported rate should rise, while the script semantics for DO, GOTO, INC, IF and LET stay untouched.